The base layer class on a page holds only geometry, opacity, visibility, lock, caption and deletion with their undo. The content layers (photos, cliparts, text, shapes, curves, the crop overlay) have nothing to derive from for drawing. Layers cannot be painted, hit-tested by their pixels, placed by default, centred or reordered. The base layer should carry all of that. Moving or turning a layer should not force its content picture to be rebuilt. Output painting (export, thumbnails) should be able to run off the document thread and leave the view's caches untouched.

Today TGR32_CoreLayer holds the four handle points, the bound size, the location hit test by quadrilateral, the rebuild counter and the soft shadow. It has no render path at all. Rebuild() only increments FRebuildCount, and GetUsesFile takes a TGR32_UsesFileList as a public virtual. The header comment itself says that the two-stage render, bitmap hit testing, default placement and ordering commands are still to come. The layer classes now being written, such as PictureLayer and ClipartLayer, call Filters(), Rebuild(), RebuildEvent and LocationDefault(float&, float&) on the base, so the base has to grow those.

I am splitting rendering into two stages. The content picture is built by a ContentJob that holds only plain values, so it can run on any thread. The final picture, FBitmap, is that content scaled, mirrored and turned into view pixels, with FBitmapTopLeft as its origin. The reason for the split is cost. A move, a turn, a flip or an opacity change only needs a new final picture. A new bitmap or a filter change needs a new content picture. So Rebuild() now sets FContentStale as well as counting, and a new RebuildGeometry() only counts. I considered a single cached picture keyed on the geometry, but it would rebuild the expensive content on every drag.

The content is re-used only while its view size stays the same. That is why I keep FImageViewSize and the built scale, shift and clip. A zoom, or a resize that changes the view size, has to rebuild the content even when nothing is marked stale. Clipping matters for large layers, so I also keep FBitmapClipped: a final picture built for one clip rectangle has to be rebuilt when the clip moves.

Output painting goes through PaintJob, which returns a TLayerPaintJob. It carries the content job, placement, opacity, a prefetch hint for photos, and an overlay function for the crop overlay. The page's plan can then paint at the output scale without ever writing to FImage or the content cache. PrepareContent stays a virtual on the document thread, because photos re-centre an automatic crop and that touches recorded state. ReleasePictures now calls ReleaseRender by default, so layers hidden by undo free both stages.

Hit testing moves from geometry to pixels. HitTestBitmap looks for alpha above zero within AlphaHitSize of the point and treats pixels outside the picture as transparent. HitTest also needs visibility and the location. A layer that has not been rendered yet has no pixels, so it must fall back to the location test rather than never being hit. Default placement uses a 500 by 500 page when there is none, and cascades by a twentieth of the page; the clipart override shows that photos and cliparts size the rectangle from their file. OnResize enlarges a too-small rectangle about its centre and keeps the mirroring, but not while flipping. Up and Down pass over deleted layers. GetUsesFile stays public and takes a QList<TUsedFile>, so its callers and overrides need a look. Filters and Shape become owned members with a rectangle shape by default.

Tests should pin down that a move after one paint leaves ContentBuilds unchanged while a Rebuild() increments it. A change of view size must also rebuild the content. PaintTo must leave the layer's ContentBuilds and FImage untouched. An unrendered layer must still hit by location, and a transparent pixel of a rendered one must miss. The ordering tests should check that deleted layers are skipped.